When a body is captured after the header lines, a small announced body (one whose remaining length is no bigger than the lines ReadLn already handed out) costs a separate receive just to drop those lines before the body is read. Each reply's header block also starts with a fresh line buffer. On keep-alive connections with many small replies this adds receives and allocations. Read small bodies with as few receives as larger ones, without reading into the next reply.

In CaptureBody the Room callback sets Size to the smaller of IOBufferData and the announced rest, Announced - Taken. ReceiveOnce clamps Size to CaptureReceive and then, if FLookAhead.Used() >= Size, calls SettleLookAhead, which drops the look-ahead first. So for a short body the lines still in the socket usually fill that small room by themselves, and they are dropped before the body is read. The room is only small because Size carries two meanings: how big the buffer is, and how much the capture wants. I will split them. Room reports the full buffer as Size and the announced rest as Wanted. ReceiveOnce then receives at most the look-ahead plus the smaller of Wanted and Size, capped at Size. The lines and the body come in one receive while nothing past the body is taken, so the next reply stays in the socket.

The other callers of TReceiveTarget, CaptureFileAtMost and CaptureText, need the same three-argument form. A test should send pipelined keep-alive replies with short Content-Length bodies, then check that each body is exact, that the following reply still parses, and that BytesRecvd counts only body bytes. Separately, ReadResponseHeader can reuse the line buffer across replies through FHeaderLine. It stays a local while the handlers run, so a handler that frees the component does not pull the buffer out from under the loop. It is stored back only after the loop ends normally.